DropReviewed removes disagreements that already appear in the review table and counts them. The current remove-then-erase pairing is longer than it needs to be and easy to get wrong. Simplify it so one call removes the matches and gives the count. Behaviour stays the same.

DropReviewed builds a set of word-and-codes keys from the review table. It then runs std::ranges::remove_if over result.disagreements. That shifts the non-reviewed entries to the front and returns the leftover tail, whose contents are unspecified, as a subrange. The code adds the subrange's size to result.reviewed and erases it in a separate call. This works, but the two steps have to stay in step, and if the count and the erase drift apart the tally goes wrong. std::erase_if on the vector does both at once. It drops every matching element and returns how many went, which is exactly what gets added to reviewed.

The predicate stays the same, so matching is unchanged. That includes rows lacking a "word" or "codes" column, which are still skipped. An empty review table still drops nothing and adds zero. erase_if returns a size type, so the static_cast to int stays. A test should check that only matching disagreements are removed, that the non-matching ones keep their order, and that reviewed rises by the number removed.